When the game covers the whole display and asks the desktop to open a web page, the browser opens behind the game, so the player never sees it and may think nothing happened. A game that covers the display should step down to the task bar before the page is handed to the desktop. A game running in a window should stay where it is.

Today OpenWithShell hands the address straight to the desktop's document opener, whatever state the game window is in. When the window covers the display, the new browser window probably ends up under it. The fix belongs just before the hand-off: if platform::IsWindowFullScreen() reports true, minimise the game window, then pass the address on. Moving the page in front of the game instead, or leaving full screen for a windowed mode, would fight the display mode or depend on the desktop's stacking. Sending the game to the task bar is the least surprising choice, and restoring it later is the player's call. A windowed game must not be touched, because the page can already appear beside it.

To test the order of events and not only the final state, the platform layer needs a minimise counter readable in tests and a hook that stands in for the real document opener. With those, the test creates a game window. It opens one address while windowed, switches to 640 by 480 at 16 bits through WindowPresenter::ApplyWindowState, and opens a second address. The hook records the minimise count at each call, and the test expects that count to be unchanged for the first page and one higher for the second. That proves the minimise happens before the opener is called.